The power-events header still names things the old way: types carry a T prefix and exceptions an E prefix (TPowerEvents, TOptions, EPowerEventsUnavailable). The rest of the project is moving to plain names, with exceptions ending in Error. This header should follow that convention so the code reads the same everywhere. Callers will then catch PowerEventsUnavailableError and construct PowerEvents with PowerEvents::Options. Behaviour must not change.

Right now this header declares TPowerEvents with a nested TOptions struct. The struct holds the inhibitor's who and why strings and an onProblem callback, among other fields. The constructor throws EPowerEventsUnavailable when there is no bus. Other headers are dropping the Hungarian-style prefixes in the same sweep: TUdpServer becomes UdpServer, ESocketError becomes SocketError, ERegistryError becomes RegistryError, EUsage becomes UsageError. So I am applying the same scheme here. The exception becomes PowerEventsUnavailableError, the class becomes PowerEvents, and the options struct becomes Options. The constructor, destructor and deleted copy operations follow the new class name. The threading comment must name the new exception too, or it would point readers at a type that no longer exists.

This is a pure rename. I am not adding typedef aliases for the old names. A half-migrated codebase with two spellings is worse than a compile error, and the compiler will find every caller. Still to update: the matching source file's definitions, every place that constructs the object or fills its options, and any catch of the old exception. Tests only need to build and pass unchanged. The useful check is that a missing bus still surfaces as the renamed exception and that InhibitorHeld still reports correctly.